The server's route registry does not include the key-entry routes or the prebet page, so those endpoints are never served even though their handlers exist. Both need to be registered at startup so clients can reach them alongside the other betting and coupon routes.

CreateRouteModules builds a vector of TRouteModule instances in a fixed order: web pages, betting, coupon, trader pages, then SMS routes. Anything not pushed here is never registered, so the key-entry handlers and the prebet page are unreachable. The fix is to include KeyEntryRoutes.h and PrebetPage.h and push TKeyEntryRoutes and TPrebetPage into the list. I keep the existing factory pattern rather than registering them elsewhere, because every other module goes through this one function.

I place the two new modules right after TCouponRoutes, since they belong with the betting flow. If registration order decides which handler wins for overlapping paths, that order may matter, so I still need to check that their paths do not collide with TTraderPages or TSmsRoutes. Both classes probably need default constructors for make_unique, which is worth confirming. A test should confirm that CreateRouteModules returns both new modules and that a request to each of their paths gets through.